When a tool palette is closed any way other than through the tool menu (its title-bar close box, Alt+F4, the window manager, or a reject), the option button that opened it stays down. Clicking that option again then does nothing, so the user cannot reopen the palette without first picking another tool. Closing a palette by any means should leave no tool option down, so its option can be chosen again. Separately, framed help text in dialogs should fit whole in the installed font, not be clipped under the frame's caption or edge.

Right now UnloadOnce only resets the editor state: it clears cmd_mode, SelIndex and so on. It runs from closeEvent, so the option button on the main window keeps its checked state. Some closing paths, like reject(), may not reach closeEvent at all. I'll override done(), which every QDialog close passes through, and have it call UnloadOnce too. The unloaded_ flag already makes a second call harmless. In UnloadOnce I'll select the no-tool option on the host. There is a catch: CloseToolPalettes is called by the tool menu when the user picks another option. If each palette then selected "no tool", it would override the option the user just chose. So I'll add a static counter, toolMenuClosing_, wrapped in a small RAII guard class, ToolMenuClosing, that CloseToolPalettes holds for its duration. UnloadOnce selects no-tool only while the counter is zero. I chose a counter over a bool so nested or overlapping guards stay correct. A test should go through each palette and each closing route (close, a raw QCloseEvent, reject, 閉じる). After each, it checks that the palette is gone, its option is unchecked, and cmd_mode is zero. It then checks that picking option 2 while 3 is open leaves 2 down.

For the frames, I'll add FitInFrame(QGroupBox*) to FormDialog. It grows each direct child to its size hint height. If the highest child sits less than two pixels below the top of the contents rect, it shifts all children down by the difference. It then grows the frame to hold the lowest child, and the dialog to hold the frame. Dialog11's help labels have to become children of the panel, with their coordinates made relative to it, for this to apply.